For the batch-correction setup, inputs too large for memory are only discovered partway through, when the big per-cell arrays are finally allocated. The setup should refuse such sizes before doing any work, as the other kernels in the library are being made to do.

Today `set_up` checks only the O and E sizes up front, through `array_len<double>(s.k, nb)`. The largest arrays are sized later by resizes: `Z_orig` (n × d), `dist` and `R` (n × k), `Y` (k × d) and `Z_corr`. So a request no memory can hold fails only after the covariate levels and the rest have been built. I reserve each of these at the top, before any other work, sizing `Z_orig`, `dist` and `Y` with `array_len<float>`. It probably rejects overflowing products as well. `Z_orig`, `dist` and `Y` go first because they become the results (`Z_corr`, `R` and `Y`). `R` and `Z_corr` then reserve the capacities of `dist` and `Z_orig`. Reserving instead of resizing keeps the existing resizes as they are, and they fill the same buffers.

The later resizes must not exceed these lengths, or a buffer is reallocated and the early check means little. I still need to confirm that. Zero sizes reserve nothing and are harmless. A test should give dimensions whose product overflows or exceeds memory and expect an allocation failure before any setup runs. Ordinary inputs must give results identical to before.